The rules text on the division import panel gives advice on teacher names, such as a three-character limit and vague workarounds for namesakes, self-study and joint classes. That advice may not match what the import actually accepts. The panel should give rules with concrete example teacher names, and each example must come in unchanged through every way of importing a 分工表.

Today DivisionImportPanel builds its rules label from a literal string. It says 教师名最长不能超过3个汉字, that namesakes are not supported and need workarounds such as dropping the surname or trimming the last character, and that self-study or joint classes use a class code or two surnames joined by +. Nothing ties these claims to the importer, so the panel can tell users something the import does not do, and no test would notice. I plan to move the text into DivisionSample next to headerCaption and rowCaptions as rulesCaption(). A companion adviceTeachers() lists the example names in the order the rules give them: a four-character name, a namesake marked by a digit, a self-study class's own name, and two surnames written together. The panel then just calls rulesCaption().

The test should pin both halves. Each advised name must appear in the caption inside “” quotes. Then a one-row sheet carrying those names under four courses should import through DivisionEntry::Workbook, TextPanel and Supplement without messages. The 设课表 cells must hold the names exactly as written, and each name must land in 教师表. The class number 1 may be stored padded as 01, so the query has to match either form. Supplement needs an existing table first, so I seed a row for another class before running that entry.